Dialogs built with the paint manager cannot be used from the keyboard. Tab and Shift+Tab do not move focus, and nothing shows which control has it. Enter and Escape filters see keys before the focused control, so a focused combo or button never gets to act on them. Native child windows do not follow their control's position or visibility after layout. On HiDPI surfaces, images are upscaled and blurry, even when the skin ships an "@2x" variant. I want keyboard navigation with a desktop-style focus mark, keys delivered to the focused control first, native children tracking layout, and sharp images on HiDPI.

Right now `PreMessageHandler` only runs the pre-message filters. The focused control sees a key-down later, in `MessageHandler`, which fires `kKeyDown` at `focus_` and claims the message whenever a focus exists. Filters such as Enter and Escape therefore win every time, and Tab reaches nothing useful. `SetFocus` takes only the control, so a control cannot tell a Tab-driven focus from a click. `GetImage` asks the cache for a spec with no notion of the surface it is painting on. Nothing runs after layout either, so a native child has no hook to move with its control.

For keys, I don't want to reorder the filter list. Instead I'll offer the key to the focused control inside `PreMessageHandler` through `DoEvent`, and use `event.handled` so the control can decline. A combo takes Space or Alt+Down. A plain control lets Enter fall through to the filters. Tab is handled first, and only on `WM_KEYDOWN`, so Alt+Tab style sys-keys are left alone. Shift comes from `KEYDATA_SHIFT` in lParam. `MessageHandler` then only reports whether a focus exists for key-downs, since the offer has already happened. `SetFocus` gains a `by_keyboard` default argument so existing callers keep compiling. `MoveFocus` becomes public so Tab logic can be triggered deliberately.

The focus mark follows the desktop convention. It turns on with keyboard movement and off on the next left-button press. It is reset in `AttachDialog` and drawn after the tree in `Paint`. Toggling it invalidates the mark rectangle of the focused control. `MoveFocus` shows the mark even when there is no next stop, which I think is acceptable.

For HiDPI, `Paint` records the device scale into `paint_scale_` before painting. `GetImage` passes it on, and the cache tries the doubled file only at a scale of 2 or more and only for specs without a `res`. A missing variant quietly falls back to the plain image. `WatchLayout` stores callbacks that run at the end of `UpdateLayout`. I iterate by index so a watch can register another without invalidating the loop. The comment promises the watch runs only "while `control` lives", so removal when a control dies still needs a look in the control teardown path. Otherwise a stale callback would fire.

Tests should pin down several things:
- Tab and Shift+Tab walk the focus order both ways.
- A key the focused control takes never reaches an Enter filter, while an untaken Enter does.
- The mark appears after Tab and disappears after a click.
- `DoubleScaleName` handles both a dotted directory and an extensionless file.
- `GetImage` at scale 2 yields a surface whose device scale is 2.
- Watches fire after each layout.